The observed-run preparation decides whether a run must stop for the heterogeneity-ratio check by comparing the raw similarity-measure setting against a hard-coded entry number, 3. This ties the run to one numbering of the measure list. If that numbering changes, the zero-or-negative-row warning either fires for the wrong measure or never fires. The report header also has no direct knowledge of which measure was picked. The run should act on what the chosen measure needs, namely strictly positive row totals, and it should no longer depend on a magic index.

Right now prepare_observed_run reads the file, loads the data rows, and calls heterogeneity_ratio_abandoned. That function clears the message area, then returns false unless ctx.settings.resmx equals the file-local constant kHeterogeneityRatioEntry (3) and the soundness flags report an unsound row. When both hold, it asks the user to continue with the "H/R Computation Failure" text. open_report then writes the header from the context and settings alone. The defect is that a measure's property is stored as a position in a list. Nothing stops that position from drifting away from the actual meaning of "this measure needs positive row totals".

My plan is to pass the chosen measure into prepare_observed_run as a MeasureChoice. The caller in run_analysis builds it with measure_choice(ctx.settings.resmx), which does the index-to-measure mapping once in the resemblance layer. The check then becomes a test of chosen.needs_positive_rows instead of an integer comparison, and the constant goes away. I could have kept resmx and just moved the constant into a shared header. That would still spread the numbering across files. A describing object lets the report header and the H/R routine use the same traits too: traits_of(Measure::HeterogeneityRatio) for the heading and name, and distance_flag for DistanceFlag. So open_report forwards the choice to write_report_header, and that function's signature must change. RunContext::MeasureIndex becomes a Measure, so the test assignments need to wrap values as Measure{...}.

On edge cases, the message area must still be cleared on every run, including when the measure does not need positive rows. That means the clear stays before the early return. The unsound-row condition stays exactly row_unsound(). Only the measure side of the check changes. I should also confirm that needs_positive_rows is set for H/R alone, unless another measure really does have the same requirement. I still need to look at whether any other caller of prepare_observed_run exists.

Tests should pin down three things. A run with the H/R choice and a zero or negative row asks the question and returns Abandoned when the answer is Yes. The same data with another measure goes through to check_columns. The report header names the measure it was given.